When the trace server shuts down, it closes the boards' links. Units that the server's TCP had already acknowledged, but that the server had not yet read, are silently lost. The board counts them as delivered, yet they are not written, not counted as lost, and not counted as dropped, so the close's accounting only holds as "at most". The close of a link is also not clearly reported as an ordinary operator message rather than an error. The wanted outcome: every unit the board saw acknowledged is accounted for exactly, and a clean shutdown logs no error line.

Today the close tests can only bound the server's accounting. In the never-answering-board test, rows where the board keeps sending until the link closes accept written + lost + dropped being at most the units sent. The comment admits that what was "still on the way cannot be told from what the server read". The stdout close test compares against the units sent. That only works because every row waits until the board reports nothing "unread" before the signal. Nothing exercises units sitting in the server's socket at teardown. In Teardown those units simply vanish when VQXCloseAdaptersGw closes the links.

The fix belongs in the host library. Closing an instance while the library stays open should first shut each link down, so further data is refused. It should then read and deliver what the link's TCP had accepted, including the complete messages of a batch the close cuts, and only then close and report the link down with a close-requested reason. With that in place, the board's "acked" statistic becomes the exact reference. One option is to count the leftover bytes as lost. I prefer delivering them, because they pass through the filters, or through the count of messages no filter took, like everything else. The existing "received too late to be written, dropped" line then covers them with no new bookkeeping in the server. The lost tail of a cut batch should be traced, not logged as an error. The library's own close should surface as " removed (cause: Hostlib Closing)" at message level, and that text joins the list of operator messages.

In this test file I assert against "acked". Both close tests now require written + lost + dropped to equal nAcked. Where the stream was read whole, nAcked must also equal nSent. The no-argument SIGTERM test also pins the clean shutdown: no " VQERR " line, and exactly one removed line. That line must be a " VQMSG COMM " line for board 12345678 with the Hostlib Closing cause.

The stdout close test gets a third row that puts units in the socket at the close. A background thread asks the board for a 30000-unit burst, with a 120 s command timeout, since the answer only comes once the server's link goes. The reader takes nothing, and I wait until the board's log stops growing past 32768 lines, the host library's receive fifo. The stalled-stdout test already has this polling loop, so I lift it into a BoardStalls helper that both tests call. In this row the transport's reading is held back, so the off requests queue behind it and "traces_off_ignored" may never reach 2. The close is detected by "MainLoop ended" instead. Here nDropped must be positive and nAcked may fall short of nSent.

The dropped line needs care. It should count only what was read after the groups stopped. I send 50 events that no filter takes before anything else, so an exact 2000 in the trailer row proves they are left out. In that row I also send one event carrying an SS7 answer's id after the groups stop. It is still taken, so the exact 2000 must hold with it present.

Threading constrains the assertions. The Burst thread must be joined before any fatal assertion can return; a joinable std::thread being destroyed terminates the process. So the SIGTERM result is kept in a variable and checked, together with the stall result, only after Burst.join(). The trailer row's wait for all records becomes an EXPECT for the same reason. The log lines and "unread" checks elsewhere stay as they are.